The training session pushes the feedback line's notes and the end-of-session summary into the main document by invoking named functions on its root item ("onAnswerNotes" and "onSessionFinished"). This ties the QML to hard-coded callback names and keeps the data locked inside one-off calls. The document should instead be able to bind to a report object, exposed to QML, that carries the answer and question notes and the summary. The test suite should follow the same path.

Right now ProvideMidiAnswer calls callDocument("onAnswerNotes", note, questionNote), and finishSession calls callDocument("onSessionFinished", summary). The test's DocumentRecorder implements both as Q_INVOKABLE methods that append to answerNotes and summaries. I am moving these two outputs onto a SessionReport member of TrainingSession. It is reachable through report() and is set as the "sessionReport" context property, so QML binds to properties and signals instead of needing root-level functions. The other callbacks (onAnswerRecieved, onMaturityLevelChanged, onPerfectPitchAcquired) keep going through callDocument. A wider refactor could move those too, but this step stays narrow. I am not renaming the misspelled "onAnswerRecieved" either, since QML probably depends on that name.

In the test I remove the two recorder methods. They would go stale, and leaving them in place would hide a regression where the session still calls the document. I keep the answerNotes and summaries fields and fill them from connections on SessionReport::answerShown and sessionFinished in init(). Each handler reads answerNote()/questionNote() and summary() back from the report at the moment the signal fires. That checks that the getters hold the new values by the time the signal is emitted, not afterwards. The existing assertions on answerNotes pairs and summary maps should then pass unchanged. The ordering matters: answerNote comes first and questionNote second, matching the old callback's argument order. The QML side that defined onAnswerNotes and onSessionFinished still needs a look so it binds to sessionReport.